On the card canvas in the designer, the mouse can only click. Gadgets cannot be dragged, moved or resized with the mouse. The cursor gives no hint of what a press would do, and modifier keys are ignored. The canvas should pass on full left-button gestures (press, movement, release) with their modifiers, so that mouse-driven design becomes possible.

Right now the only mouse handler CardCanvas overrides is mousePressEvent. On a left press it works out the point relative to cardOrigin() and emits leftClicked(x, y), and that is the only signal it has. A drag cannot be built from that, because there is no movement and no release, and the modifiers (Shift or Ctrl, for extending a selection) are dropped. I want the canvas to stay a view and let the layer above decide what a gesture means. So I am replacing leftClicked with three signals: leftPressed, mouseMovedTo and leftReleased. Each carries a QPoint in card coordinates and the keyboard modifiers. A small helper, cardPoint, does the coordinate mapping once for all three.

mouseMovedTo must also fire when no button is held, so the cursor can show what a press would do. That means turning on setMouseTracking in the constructor. Press and release are filtered to the left button, but move is not. Whatever is connected above, probably a new mouse handler owned by the main window, has to cope with moves outside a drag.

Everything that used leftClicked has to change. The click benchmark can send real press and release events through the canvas instead of emitting the signal. A test should confirm that points are offset by cardOrigin and that modifiers arrive unchanged.